When a ZIP bundle has an entry whose name contains a NUL byte, such as "x.pkt\0evil", the archive library cuts the name at the NUL. The entry then passes as a plain packet named "x.pkt", and any log of it shows the short name. Such entries should be refused as bad names, under their whole names. The rest of the bundle should still be read as whole.

Today the Reader takes the entry name from the library, which stops at the first NUL. A ZIP entry named "x.pkt\0evil" therefore reaches the type checks as "x.pkt" and is written out as a packet. A name like "b\0.pkt" shows up as "b". It is probably refused for some other reason, but it is logged under the wrong name. The library never hands over the full name, so I read the whole names myself from the ZIP central directory before the library opens the file. I use pread so the file offset stays where the library expects it. The entries that have a NUL in their names go into the Reader. For each header, the Reader compares the name with the part of each stored name before its NUL. A match is used once and refused as kName under the whole name. The check only runs when the format is ZIP. A plain entry that shares the cut prefix could be refused in place of the NUL entry, and the bundle is still kept whole.

The test should build ZIPs both stored and deflated, then patch the NUL bytes into every copy of each name: the local header and the central directory. The good packet must come through, the outcome must be kWhole, and both entries must be refused with "name" under their full names including the NUL. The import test's expected log name also changes from "a" to "a\x00b.pkt".